Several screens each schedule their first data load the same way: a one-shot CAScheduler call with a 0.3-second delay, and each screen keeps its own kLoadDelay constant. The delay and the call should live in one shared place, so every screen loads consistently and a future tuning is a single edit.

Right now ZJActivityViewController::scheduleLoad calls CAScheduler::schedule on requestActivityDetail with interval 0.0f, repeat 1, a kLoadDelay of 0.3f, and paused false. The goods-detail comments, shopping cart, account manager, choice-pay and goods-detail screens repeat the same call, each with its own kLoadDelay. Some hold it as a static class member and one as an anonymous-namespace constant. These copies can drift, and nothing ties the 0.3 seconds to one meaning. I'll add a small shared helper, ZJScreenLoad::schedule(target, selector), that makes that exact one-shot, delayed, unpaused call. Each screen then calls it, and its kLoadDelay goes away. A shared base-class method is the other option, but these controllers don't share a common shell base for this purpose, so I'll use a free helper instead.

Each removed static member also needs its declaration dropped from the headers, for example the commented kLoadDelay in one header. Any other users of kLoadDelay still need a check. The helper has to keep the repeat count, the delay and the unscheduling behaviour the same. A test should confirm that the selector fires once after the delay, and does not fire if the screen unschedules it on disappear.